After a filter run, the draw history can change: the user can pick another lottery, or reload or download new draws. The map keeps showing the old counts as if nothing had happened. Printing or saving the list then silently writes numbers that a fresh filter run might not keep. An open trend chart also keeps the draws it was opened with.

The map should say plainly when its result was filtered with draws that have since changed. Print and save should ask before going ahead with such a result. The open chart should follow reloaded draws. Without this, users can act on stale results without knowing it.

Today, `WM_LOTTERY_SELECTED` only passes the selected lottery's draws to the map through `setDrawList`. `reloadData` rebuilds the registry in the left panel and reports read problems, but it leaves any open `CDialogTrend` alone. `runListCommand` warns only when the list is empty and otherwise prints or saves straight away. Nothing compares the draws a result was filtered with against the draws shown now, so a result from before a lottery switch or reload looks exactly like a current one.

I want one question that both the map and the list commands can ask. That question is `m_workspace.resultOutdated()`, and it probably depends on the workspace recording which draws the last filter used, in `filteredWith`. I still need to check that `numsieve::runFilter` records them. A small `showOutdated()` helper turns the answer into the map's note through `setOutdatedNote`, passing an empty string when there is nothing to say. I call it after a lottery change, after a filter run (even a failed one, because the stages may still have changed), and after `runSelect`. `runSelect` first clears `filteredWith`, because a freshly gathered selection was not filtered with anything and must not be flagged. Putting the message in `kResultOutdated` lets the map note and the confirm dialog share its wording.

For print and save I use a confirmation rather than a hard refusal. The user may really want the old list, so `m_services.confirm` asks with the shared message and a print- or save-specific question, and returns early if the user declines. The empty-list warning still comes first.

For the trend chart, I look up a direct child `CDialogTrend` after the registry is replaced and hand it `m_leftPanel->registry()`, so it keeps its own lottery, tab and window. On the map side, `setDrawList` should also refresh the number-info popup.

Tests should pin down these cases:
- after filtering, switching lottery sets a non-empty note, and filtering again clears it;
- `runSelect` leaves no note;
- an outdated print or save asks first, and declining writes nothing;
- a reload passes the new registry to an open chart.